The Keil project reader keeps its include folders and defines on the SubProject tree node itself, and each helper that touches them duplicates small bits of logic. The path completion code has its own folder joining, its own ";" splitting loop, and its own check for folders the compiler already knows. I want node settings to be something the path completion code can fill without needing a whole SubProject, so that target, group and file option blocks all feed the same settings. The completed paths and the include folders that get stored must stay exactly as they are today.

Right now addIncludeList takes a SubProject. It walks the value with a hand-written find(';') loop: it runs while start <= value.size(), so empty parts and a trailing ";" still reach completeIncludeFolder. Each folder then goes to addIncludeFolder, which compares it against the compiler folders with platform::sameFileName and inserts it into target.includePaths. Folder joining goes through a local joinToFolder, which adds a backslash only when the folder is non-empty and does not already end in one. The reader is moving to a NodeSettings type that the option blocks fill, and readBlock will take a NodeSettings*. That means addIncludeList has to accept NodeSettings.

I will make addIncludeList take NodeSettings& and split with the shared forEachPart on ";". The duplicate check moves into NodeSettings::addIncludeFolder, so the sameFileName rule lives in one place. The SubProject overload of addIncludeFolder stays for existing callers and just forwards to target.settings. I will also replace joinToFolder with joinPath from the text utilities. Once both go, the platform include is no longer needed here. Two things still need a look before I rely on them. First, joinPath must behave the same on an empty folder and on a trailing backslash. Second, forEachPart must still yield empty parts, including the last one, because completeIncludeFolder decides what those parts mean.

Other pieces change along with this. The header gets a forward declaration of NodeSettings. The reader's readOptions splits into separate file, target and group handlers. Any remaining addIncludeList callers have to pass the settings object rather than the node. Tests should pin down a few things: "a;;b;" stores the same folders as before; a folder that matches a compiler folder with different case is still left out; relative paths join with exactly one backslash; and "." resolves to the project folder.